The test helpers that describe a fixture config database are awkward to use. Each test spells the fixture as a braced list of named fields, and that list has to follow the struct's field order. Adding an option, such as leaving the file in write-ahead-log mode so the download tests can serve such a database, makes every such call more fragile.

I want fixture descriptions that read the same everywhere, set only what a test cares about, and let new options be added without touching existing tests. The touched test files should also follow the project's usual formatting.

Today the writable database manager tests build `ConfigFixture` values with designated initializers, for example `{.items = 4, .version = 8, .titlePrefix = "New "}`, and pass them to `configDatabase` or `writeConfigDatabase`. The loop that checks failed imports builds two `ConfigFixture{...}` values, each turning off one table. The other database manager tests and the download tests use the same style. Designated initializers must name fields in declaration order. Every new option in the struct therefore means checking where it sits before it can be used in a call. The download tests are about to need a fixture whose file stays in write-ahead-log mode, so a new field is coming.

Rather than keep adding fields that callers must place in order, I give `ConfigFixture` chainable setters that return `*this`: items, version, title prefix, settings, dropping the details table or the schema_version table, and write-ahead-log mode. Each call site then becomes `ConfigFixture().withItems(4).withVersion(8).withTitles("New ")`. Only the options a test cares about appear, and their order no longer matters. The fields stay public, and their defaults do not change. One alternative is to keep designated initializers and append the new field at the end of the struct, which would work today. But that leaves the ordering trap for the next option. A second alternative is a constructor with many default arguments, which reads worse than either.

One detail to watch: the failed-import loop reads `broken.withDetailsTable` to choose the expected log message. The bool field keeps that name, so the check still works next to the new `withoutDetailsTable()` method. The similar names are a little unfortunate, but renaming the field would spread the change into `writeConfigDatabase` and beyond.

I also need to check the lifetimes of the temporaries. The setters return a reference to a temporary `ConfigFixture()`. When that reference goes straight into `configDatabase(const ConfigFixture&)` or `writeConfigDatabase`, the temporary lives until the end of the full expression, which covers the call. In the range-for over a braced list, each element is copied from the reference inside the same full expression, so the copies are made while the temporaries still exist. The `Case` table in the other manager test copies the fixture the same way. The helper header needs `<utility>` for `std::move` in the string setters.

While editing these files I also bring them into line with the project's formatting. The `protected:` label gets indented by two spaces. The one-line `while` in `titles` is split onto two lines. The `firstValue` expectation is joined onto one line. The long ternary inside `log.contains` is wrapped. The same cleanup applies to the recording delegate, the HTTP client tests and the other manager tests. None of this changes behaviour.

The tests should assert exactly what they asserted before. Those checks cover the replaced titles, the two schema_version rows after an import, the old rows kept and the right log message when the source lacks a table, the quoted path, the blocked transaction, and reads during the write. If any of them now fails, the builder is producing a different fixture than the old literal did. The new write-ahead-log option gets its own coverage in the download tests, where a served WAL-mode file is used. Whatever `writeConfigDatabase` does with `writeAheadLog` still needs a look there.